An offer's manifest is only judged once the receiver holds all of it. The checks then walk the finished list, so a sender can make the receiver read and keep an arbitrarily long list before anything is refused. The receiver should refuse a manifest at the first entry that breaks a rule, as the lines arrive. That includes too many entries, a list text that grows past its limit, and an entry that comes before the folder holding it. Checking a finished manifest and checking one as it arrives must give the same verdict and the same wording.

Today `FileManifest::Problem` works on a complete `entries` vector. It first rejects an empty list or one over `kMostEntries`. It then fills an `unordered_map` of path to is-folder, checking each name with `SafeRelativePath::Problem`, refusing duplicates and guarding the running size total against overflow. A second pass walks every slash in every path and refuses a path whose ancestor is listed as a file. Nothing limits the manifest's text size, and nothing requires a folder to be listed before what it holds. An ancestor that never appears is simply ignored. Because all of this needs the whole list, the fetcher has to buffer a full reply before it can say no.

I want one place that takes a single entry and either accepts it or says why not: `Add(entry, lineBytes)`. The manifest itself carries the state it needs: the map in `listed`, the running `addedBytes`, and `textBytes`. `Problem` then just replays its own entries into a fresh `FileManifest` through `Add`, so the two paths cannot drift apart. I choose this over keeping the two-pass check and adding a streaming variant beside it, because duplicated rules tend to diverge. The cost is a stricter rule: a folder must now come before its contents. That stricter rule is also what lets me look up only the nearest parent, since that parent was itself accepted only once its own parent was there as a folder. The old walk over every slash becomes unnecessary. The emptiness check moves to the end of `Problem`, since no single `Add` can know the list is finished.

Order inside `Add` matters. The count and text-size limits come first, so an overlong stream is cut off cheaply. Then the name check runs, then the parent lookup, then the overflow guard. The `emplace` into `listed` comes last among the checks, so a refused entry leaves no trace. `textBytes` and `addedBytes` only move once the entry is accepted. I write the text check as `lineBytes > kLongestText - textBytes` so it cannot wrap, relying on `textBytes` never exceeding `kLongestText`. I pull the line formatting out of `Compose` into `Line`, so that `Problem` can charge each entry exactly what `Compose` would write, newline included. A caller reading from the wire passes its own byte count.

Elsewhere, the header needs `Add`, `Line`, `kLongestText` and the new members. The fetcher's `List` should probably call `Add` per received line and stop at the first refusal. Its old per-line reply cap then looks redundant, though that still needs a look. A count announced with the offer can also be held against the listing before any entries are read. Any sender that builds manifests should be checked to see that it lists folders before their contents, or its offers will now be refused.

Tests should pin down the following:
- A child listed before its folder is refused with "comes before the folder that holds it".
- A child under a file is refused with "lies inside a file".
- Duplicates are refused.
- Exactly `kMostEntries` entries pass and one more fails.
- A text landing exactly on `kLongestText` passes and one byte more fails.
- Overflowing sizes are refused.
- An empty list gives "it lists no entries".
- A refused `Add` leaves the manifest unchanged, so a later valid entry still goes in.
- `Compose` output is byte-for-byte what it was before.